The joint-level work folder is built from only three generator levels: a NaN-anchored hinge chain, huge motors and a distance-rod hub. Nothing in it tests a level that drives too many sliders by their motors. That level should be generated alongside the others so the driven-joint limit is exercised.

Right now addJointLevels runs make_hostile_levels.py into the joint-levels folder. It passes the names joints-nan-chain, joints-huge-motors and joints-distance-hub, so only those three levels are produced. The generator probably also knows a joints-driven-sliders level, since the level check test asks for it by that name. The check is expected to reject that level with "it drives 255 joints by their motors, more than the 16 a level may drive". The simplest fix is to add that name to the names array. I'll place it before the distance hub so the list groups the levels that break limits on motors. I'm not adding a separate generator call, because one command line already takes any number of names. I'll also update the doc comment so it lists the sliders.

I still need to check that the script does build joints-driven-sliders, because an unknown name could make the whole line fail. I also need to check that whatever reads this folder expects four levels instead of three. The test should pin the exact rejection message for 255 driven joints against the bound of 16.